In the browser build, pausing on a hidden page only happens when the page's own script calls into the game. A page opened in a background tab probably starts running unseen while the browser slows its timers. The game itself should pause when its page is hidden, and also start paused if it loads hidden; the player then resumes. The scripted-world test hook should also be exported only from the test build's page, not from the shipped game.

Today the browser file exports `pauseForHiddenPage`, which presses 'p' when the world is `Playing` but only runs if the page's script calls it. It also exports `showScriptedWorldForTest`, so every build carries a test hook. The platform hook `labelWindow` is an empty function here. On the desktop it sets WM_CLASS, and it is called right after `glutCreateWindow`, before `initGame` and `armTick`. At that point there is no `Playing` state to pause, so the hook cannot check visibility. I rename it `prepareWindow` and call it at the end of `startGame`, after the first tick is armed. The desktop version only needs the context to be current, which the header comment now promises.

The browser version checks `emscripten_get_visibility_status` and reads `hidden` only if that call succeeds. It then registers a visibilitychange callback that runs the same check. I use the game's own callback rather than the page script so the behaviour lives in one place, and the page can drop its call, which I still need to do. Because 'p' toggles the pause, I only press it while `Playing`. Otherwise a second hide, or a hide while paused or at game over, would resume or do something wrong. Showing the page again never resumes. The callback returns `EM_FALSE`. The test export moves to tests/support beside `showScriptedWorld`, guarded by `__EMSCRIPTEN__`. Tests should pin down that a page loaded hidden starts paused, that hiding while playing pauses, that hiding while paused leaves the game paused, and that becoming visible does not resume play.